A console that joins the realtime channel keeps receiving events until its access token runs out, even after its sign-in has ended. That covers signing out, a password change, or the account being switched off, possibly on another instance. Such a console should lose the channel within a few seconds of its sign-in ending, the same way the API stops honouring it. That keeps a closed sign-in from continuing to watch store events.

Today SocketAuthenticator::authenticate checks the CONNECT token's signature and expiry and that the user still exists. After that, the session's member timer fires only at the token's expiry. Nothing ties the socket to the refresh token the access token came from, because access tokens carry no sign-in identity. So revoking the refresh token, or deactivating the user, has no effect on an open channel. I'd rather not push revocations to every instance. Instead I'll put a sign-in id into the access token as a `sid` claim, record it on the refresh_tokens row, and carry it into Member as session_id. The authenticator then gets a reference to RefreshTokens and a still_allowed(member, now_ms) check covering account and sign-in. The session re-runs that check on a short interval and otherwise keeps the expiry timer.

The claim becomes mandatory, so tokens minted without `sid` are refused as bad claims. Sign-ins made before the column existed get an id on first renewal. A storage error during the recheck must not drop the console; it logs and waits for the next tick. Tests should cover: sign-out leads to DISCONNECT within the recheck interval, a deactivated user is dropped, expiry still disconnects, and a token with an empty `sid` is rejected.